The scale-image fuzzer expects success for every target of ceil(size / factor). The engine now derives the factor only from the rounded-up quotient of the sizes, with no workspace-size exception. For small images that quotient can be an unsupported value (10 into 2 gives 5), so the engine rightly rejects the call and the fuzzer reports a false failure. The fuzzer should predict the engine's actual result.

Today `callScaleImage` builds a target of `ceilDiv(width, factor)` by `ceilDiv(height, factor)` and starts with `allowed = {VkOk}`. Only when it deliberately corrupts one image, with a 0.25 chance, does it switch to `{VkNotSupported}`. That assumption held while `scaleFactor` had a fallback that recognised ceil(size / f) on both axes for f = 2, 4 or 8. Without that fallback, a small source can produce a larger quotient of 5 or 6, which is none of 1, 2, 4 or 8 even after 3 and 7 are mapped to 4 and 8. The engine then answers `VkNotSupported`, and the fuzzer's expectation is wrong.

I will have the fuzzer compute the expected outcome itself. It takes the larger of the row and column quotients, rounded up in single precision as the engine comment describes, and accepts 1, 2, 3, 4, 7 and 8. I am restating the rule rather than calling `scaleFactor`, so the fuzzer stays an independent check. Another option is to restrict generated sizes to those that always work, but that would drop coverage of the rejection path. This needs `<cmath>` for `std::ceil`. The corruption branch still overrides `allowed`, so that path is unchanged. Running the fuzzer should exercise small widths and heights, probably, so that quotients of 5 and 6 are reached and are expected to be rejected, while 3 and 7 are still expected to succeed.